On Windows, preferences fail to load when the user's application-data folder has a name with characters beyond the local code page, such as non-ASCII letters. Saved settings are then ignored. Reading the preferences file should work for any folder name.

Right now readPreference opens the preferences file with a std::ifstream built from the narrow path string. It copies the text byte by byte through an istreambuf_iterator and gives up once the text would grow past maxPreferencesFileBytes. On Windows, narrow paths go through the local code page. So a folder name that the code page cannot spell never opens, and the function returns false. I could try to build a wide path and hand it to the stream, but the code already holds a juce::File and uses it for exists() and create(). juce::FileInputStream opens that same file by its wide name, so I'll read through it in 4096-byte chunks. The size check has to move after each append and fire only when the text is strictly larger than the limit, and I'll also treat a failed stream status as failure.

The tests need a folder name with a space and non-ASCII letters. On Windows, JUCE takes the application-data folder from the shell folder settings rather than HOME, so the fixture has to redirect and restore that registry value. prefsFile should also decode preferencesFilePath() as UTF-8.